The same small text routines are written out again and again across the spreadsheet readers and the record code: encoding a code point as UTF-8, comparing names with ASCII-only case folding, and trimming spaces from wide strings. The copies differ slightly in how they treat invalid input. I want one shared, tested implementation of each so that every caller behaves the same and fixes land in one place.

Today the xls converter has its own four-branch UTF-8 encoder and turns a lone surrogate into U+FFFD before encoding. The xlsx escape decoder has a separate appendUtf8 that encodes whatever it gets, so its callers pass 0xFFFD themselves. FoldAscii, StartsWithIgnoringCase and SameNameIgnoringCase each fold only 'a' to 'z' by hand, and Trimmed strips only L' ' from both ends. I'll move these into the rtl text helpers and make the callers delegate. For UTF-8 output, I'll put the replacement inside the shared encoder: any surrogate or value above 0x10FFFF comes out as U+FFFD. The xls path can then drop its own surrogate branch. The xlsx path keeps its explicit 0xFFFD calls, which give the same result. StartsWithIgnoringCase becomes a length check plus comparing the prefix. Utf8ToUtf16 can use the shared decoder instead of its inline state machine.

The tests must pin down the edge cases that a quick rewrite could get wrong. The encoder must produce every sequence length and replace both 0xD800 and 0x110000. Trimming must leave tabs alone and reduce an all-space string to empty. The case-insensitive comparison must reject strings of different lengths. It must also keep '[' and '{' apart, since they differ only in bit 0x20 and a naive bitwise fold would match them, and it must not fold non-ASCII letters like à and À.